The preview window tests for long reports depend on how fast the machine is. One test waits for the background layout with wall-clock polling, up to 600 waits of 50 ms, so a slow build machine can fail it. Another expects the page count to grow in several visible steps. A fast machine can lay out the whole report in one or two steps and break that expectation. The tests should pass or fail on the window's behaviour, not on timing. They should also show that the count really does grow in bounded steps on any machine.

In `layOutMore`, the window currently calls `m_report->layOutPages(-1, QDeadlineTimer(25))`. Each step lays out as many pages as fit in about 25 ms, and the timer restarts while pages remain. The tests wait for this in two ways. Three of them poll with `QTest::qWait(50)` in a bounded loop: 600 times for the report and the statement, and 100 times for the log file in the unreadable-statement test. That last loop does not even assert afterwards. It just goes on to `log.open` and fails there, with a less clear message. The step-counting test pumps `QApplication::processEvents()` up to 100000 times and then expects at least three distinct counts.

There are two problems. The first is that the polling loops put a wall-clock limit on the test, so a loaded machine that needs longer than 30 s fails for no real reason. The second is that the number of steps depends on how many pages fit in 25 ms. On a quick machine the 100000-row report may be finished after the first block and one more step, which leaves too few counts. Neither failure says anything about whether the window is correct.

For the waiting, I want one helper in the fixture, `runEventsUntil`, that calls `processEvents` until a predicate holds and returns the predicate's final value. It is bounded by a number of passes, 100000, rather than by time. A slow machine only takes longer. A real hang still ends, and the test reports it through `ASSERT_TRUE`. All three polling sites and the partial-count loop can use it, so the log-file test also gets a proper assertion.

For the steps, the test needs a way to cap how much one step adds. I'll add `setLayoutStep(int pages)` to `dlgViewReport`, with 0 meaning no cap, which is what the program itself uses. When the cap is positive, `layOutMore` asks for pages up to `pagesReady() + m_layoutStep` and keeps the 25 ms deadline. So a step ends at whichever limit comes first, and a slow machine can still take smaller steps. I could instead lengthen or shorten the deadline for tests, but that would still be timing and would still vary between machines. A page cap makes the number of steps follow from the report size.

The fixture gets a `layoutStep` member that defaults to 0, and `view()` passes it to the window before `Init`. Only the step-counting test sets it, to 100, so the other tests keep the program's behaviour. I'm not sure yet how `layOutPages` treats a target past the real end. It probably stops at the last page and reports completion, and I need to check that so the final step ends the timer normally.

The step test should assert that the report has more than ten steps' worth of pages, `10 * layoutStep`. Otherwise a change in row or page size could quietly make the count check meaningless. With that in place, the existing checks still hold: at least three counts, sorted, the first equal to `PagesPerBlock`, and the last equal to `pageCount()`. I'll also update the comments to say that steps are at most a hundred pages whatever the machine's speed.